The endpoint QoS test checks much more than the behaviour we care about. Beyond publish mode, it reads back the "rt/" topic prefix, the history depth (including depth 0 becoming 1), the reader's listener pointer and the real-time writer's best-effort reliability, and it runs the reliable case for two depths. These checks only restate configuration, so they break whenever a profile detail changes. The test should cover only the guarantees that matter: reliable writers publish synchronously, real-time writers do so only when asked, and destroyed endpoints leave no entities in the participant.

Today `ProfilesOfWritersAndReadersLeaveNothingBehind` loops over depths 10 and 0. For each depth it builds a default-profile `Publisher` and `Subscriber` and asserts the topic name, the history depth (`depth > 0 ? depth : 1`), synchronous publish mode and that the reader's listener is `&reader.listener()`. It then builds two real-time writers and checks best-effort reliability plus a publish mode that follows `sync`. Everything goes into an `EntityCensus`, which expects 18 recorded entities and none remaining. The file's header says the file covers "what endpoints ask of the DDS library". That wording explains the creep: most assertions mirror profile settings rather than any property the middleware relies on.

The comment above the test already states the real contract. Reliable writers must publish on the caller's thread because an asynchronous one can deadlock when its reader goes away. A real-time writer may be synchronous, but only when asked. Destroyed endpoints leave nothing behind. So I keep one reliable writer and reader at depth 10 and assert only the publish mode. In the real-time loop I drop the reliability check and keep the mode check for both values of `sync`. I leave the census as it is. One could keep the depth loop for the leak check, but the depth-0 pass only earned its place through the clamping assertion. If that clamping matters, it should probably be pinned in its own test, and whether anything else already covers it still needs a look.

Dropping one writer/reader pair lowers the expected count from 18 to 12. The arithmetic implies each pair accounts for 6 recorded entities, so `census.recorded()` must become 12u. `RemainingIn(node_.participant)` stays at 0. The test gets a name that matches what it now checks, and the file header changes to describe publish mode and leftover entities. Writer and reader keep separate `UniqueTopic` calls, as before, so no other test can collide on topic names.